The jobs report tests each build their own temporary directory and work directory. The startup, options and settings tests repeat the same setup with their own copies. I want one shared fixture base for all of them.

I also want the check for overlong job paths folded into the main list test, and made stricter. Today a separate test checks only the length, the "..." prefix and the "/job.eps" suffix. It should pin the exact shortened text. It should also show that several newer runs stay listed, newest first, alongside the shortened one.

In this file, Fixture owns a test::TempDir and a WorkDir built from its path. The startup, options-dialog and settings-store tests each declare the same pieces again, together with a profile, store, run context, fields and fake view. I am moving all of that into a shared test::AppParts base, and each fixture here inherits from it. This file then no longer needs the temp_dir include. The jobs fixture keeps only its own `lost` string and its helpers. They still reach `dir` and `workDir` by those names, for example `f.dir.File("report.dat")` in the damaged-records test and `f.workDir.File(workfile::kReport)`. I still need to confirm that AppParts exposes those two members under exactly those names.

The List helper ticks once and expects no rows. Then it ticks a second time on its own, and then twenty more times. The standalone second tick adds nothing, because the loop ticks again straight away. I drop it and tighten the comment to say the rows appear on the second tick and only then. The empty check after the first tick is still what enforces the "not before" half.

OverlongPathsAreShortenedSoLaterRunsStayListed adds one deep run and one short run. It then checks the size is 255, the "..." prefix and the "/job.eps" suffix. Those checks would still pass if the middle held the wrong text, for example the start of the path rather than its tail. I fold the case into ListShowsNewestFirstWithWholePathsAndTimes. The deep path, "/" plus 300 'd' plus "/job.eps", is written first, so it is the oldest run and lands in the last row. The expectation becomes the whole string: "..." plus 244 'd' plus "/job.eps". That is 3 + 244 + 8 = 255 bytes, so the leading slash and the first 56 'd' are the part cut off. I keep the count in a short comment so the arithmetic is easy to check.

Writing the deep run first also makes the test stronger on the second point. Three newer runs follow it and must all be listed correctly, not just one. So the row count goes from 3 to 4. The hidden "fill again" button is pressed twice and adds every row each time, so its expected total goes from 6 to 8. The first three rows keep their exact expected values, and the column headers stay as they are.

The same tidy-up applies to the other test files. The startup tests merge the no-feature-files case into the feature-files test. The settings tests fold the mark-size case into the fresh-profile test and the calibration order into the start test. The cut-setting test compares the three selections as one vector. For this file, the test must pin the exact shortened path, its position as the oldest row, and the row counts from both the list and the fill-again button.